In the list format dialog, the user can pick another encoding and then go back to the one shown, all while a detection is still running. The dialog then ignores the return. The findings of the abandoned encoding end up on screen, even though the encoding field shows the other name. Going back should count as a change and be detected, so the shown format matches the user's choice.

OnEncodingChosen and OnEncodingTyped skip detection when the name equals findings.format.encoding. That check assumes the findings on screen belong to the current choices. While a detection runs, they don't. The user has already asked for another encoding, so the old findings are about to be replaced. If the user switches back to the displayed name in that window, the equality check swallows the event, and the pending detection for the other encoding wins. I will add the detecting flag to both checks. During a run they always detect, and outside a run they keep the short-cut. I prefer this to comparing against the last requested encoding, which would need new state. In the typed handler the ListEncodingNamed guard still stops half a name from triggering anything.

The test extends the fast-series case. It records the shown encoding, calls SetEncoding("iso-8859-5"), then sets the combo back to the recorded name and waits for findings. The shown encoding must equal the recorded one. It drives the combo through SetValue, which probably exercises the typed handler. The chosen handler probably needs the same check.